Searching Word documents goes wrong when a path names something other than a regular file. ReadWordText opens whatever it is given with an ifstream, so a FIFO with no writer can hang the search indefinitely, and a socket or device may be read as well. It also reads the whole file into memory before checking whether it is a compound document or a zip package at all. It should only ever read regular files, and it should reject unrecognised content after looking at the first few bytes rather than after slurping the file. Today it even copies compound data a second time.

Right now ReadWordText opens the path with an ifstream at the end, takes tellg as the size, and caps it at 2 GiB. It reads everything into a std::string and only then looks at the first 8 bytes for the compound signature or the first 4 for "PK\x03\x04". On the compound path it then copies the string into a std::vector<uint8_t>. Nothing checks the file kind, so a FIFO blocks in the open or the read. A junk file is read whole only to be rejected with "not a word-processing document".

The file-bytes layer now has a RegularFile class. It opens non-blocking, checks the kind with fstat on the open descriptor, and only counts a regular file as ok(). I want to use it here rather than an std::filesystem::is_regular_file check before the ifstream, because that leaves a gap between the look-up and the open. So I open a RegularFile and throw "cannot open the document" if it is not ok. Then I ReadAt 8 bytes at offset 0. The compound test needs exactly 8 bytes, and the zip test needs at least 4 with a memcmp on the prefix. Only after the kind is known do I check the 2 GiB limit against size(). Then I read the whole file once straight into the container each reader takes: a vector for OpenCompoundData, a string for ReadDocxText. A small generic lambda does the resize-to-size, ReadAt, and resize-to-what-was-read for both. Shrinking to the count read handles a file that got shorter since it was opened. If it grew, we read only the size recorded at open. The header now needs cstring instead of fstream.

Tests should check that a FIFO or a folder fails fast with "cannot open the document" instead of hanging, and that a missing file gets the same error. A short or unrecognised file should give "not a word-processing document". Valid .doc and .docx files should still yield their text, and a 4-byte "PK\x03\x04" file should reach ReadDocxText.